Words that existed before the trainer began keeping a history never get a beginning in it. Their first recorded answers refer to a word the history never introduces, so replaying the histories cannot rebuild them. Each such word should gain its start, from the word file as it stood before, the first time an answer touches it.

Today the write-back hook in TrainerHistory gathers the answers and edits of a change and hands them straight to history::appendInChange. That works for words entered after the history began, because they carry their own Created entry. A word from before has none, so its answers hang without a start. I want a free function next to editsOf. It takes the events, the word file's bytes from before this change (store's fileBeforeWriteBack) and the set of keys some history already began or joined (history::wordsWithHistory over the folder). It returns one Created entry per unbegun key, built from the old record with beforeHistory set. The old record matters, not the new one: every computer's answers add to the counters the file held before. A Created entry inside the same batch counts as begun too.

There are edge cases. A key repeated in the batch should get only one beginning. A stamp that several old words share needs the Latin text to find the right record. If findWord returns below zero, I skip that word and leave it without history rather than guess. The beginnings go before the events in the appended list. Tests should check these things: exactly one beginning per unbegun key, the counters taken from the before-file, no beginning for keys already in the history or created in the batch, and ambiguous stamps skipped. The header also needs QByteArray and QSet.